The cursor read-out test checks the widget against itself. It builds the expected text from the widget's own Horizontal_Value_At and Vertical_Value_At conversions, so it would still pass if those conversions were wrong. The test should check the read-out against coordinates worked out independently from the known data range and margins. It should also still check that the text has the "x,   y" five-decimal format, and that the text is kept when the pointer leaves the plot area.

At the moment cursorReadOut moves the mouse to a point just off the centre of Graph_Rect. It formats Horizontal_Value_At and Vertical_Value_At with five decimals and compares that string with Cursor_Text, then runs a regex check on the format. Because the widget produces both the expected and the actual value, any error in the pixel-to-data mapping cancels out. I want to derive the values myself. The data spans (0, -10) to (100, 50) with 1/50 margins, so from the left column to the right column x runs from -2 to 102, and from the bottom row to the top row y runs from -11.2 to 51.2. The pixel is interpolated over g.left()..g.right() and g.top()..g.bottom(), with y inverted because screen rows grow downward.

I don't want to compare the whole formatted string, since rounding at the fifth decimal could differ. Instead I capture the two numbers with the existing regex, adding groups, and use QVERIFY2 so a failure prints the text. Each number is checked with Near against the computed value, within half a unit in the fifth decimal plus a small epsilon. Whether right()/bottom() or right()+1 is the correct span end is worth confirming against the mapping code; if the test fails, that is the first thing to check. The later part of the test still needs an expected string, so I take it from Cursor_Text after the checks pass. The test then confirms that moving outside the plot keeps it.